On the Substitute Allotment screen, a candidate teacher with a very long name pushes the other columns of the msgTeachers grid sideways. The free-period figures and the Allot column can end up past the right edge, so the user has to scroll to reach the button. The Pending Periods list has the same problem: a long teacher name sends Periods out of view. Every number and button column should stay whole and in view. A name too long for the space left should be cut short on one line, with the whole name in the cell's tooltip. Allot must still work from the keyboard.

Today msgTeachers only calls setFitToWidth(true). Fitting gives up the captions' padding first and, where wrapping is enabled, what stands beside each text's widest word. A name wider than everything left never shrinks, so the grid scrolls sideways and the columns from Free through AllotColumn can end beyond the viewport. The Pending Periods test describes the same behaviour: a name that cannot fit keeps its whole width and the grid scrolls. That is the case I have to remove.

Wrapping names with setWrapToFit is not the answer. A 100-letter name would make rows of different heights, and a single long word still cannot get narrower. What I want is for the view to know which columns hold names. Once the padding and the words have given way, these name columns give up whatever is still missing, so I capture the leftover from each giveUp step instead of discarding it. In shortenNames I search for the widest common cap that lets every name column fit, never going below each column's caption width plus padding. That keeps the captions readable, and the longest names are shortened first. The name cells then have to stay on one line with right elision, so the CellBorders delegate needs a single-line mode that turns off WrapText. After the column widths are set, any name that no longer fits gets its full text as the tooltip, and a name shown whole has no tooltip. On the Pending Periods screen, columns 1 to 4 become name columns.

Edge cases. Hidden or out-of-range columns are skipped. Names that already fit under the cap keep their own width. If even the captions cannot fit, each name column bottoms out at its caption width and the grid may still scroll. Columns that are narrower than their caption are never widened.

The new data-driven test on this screen runs with a 4-letter name and a 100-letter name. It asserts three things about column widths: each column from Free through AllotColumn lies within the viewport, Allot is wider than its caption, and the name column is wider than the name only when the name is the short one. It also checks that the tooltip is empty or holds the full name, and that the long-name row is as tall as its neighbour. Finally it answers Yes, presses Allot on that row, and confirms the allotment row exists in the database. The Pending Periods test is rewritten in the same terms.